The file helpers behind the main window's menus each build their own complete error text or show their own message box. Opening or saving a document, opening or saving a project, and the root.inf, make.bat and import routines all work this way. That mixes file work with the user interface, makes the wording uneven, and makes the helpers hard to reuse or test without a window. The helpers should only report whether they succeeded and, if not, why. The menu handler that called them should ask for any path and word the message itself, naming the file involved.

Right now `mnuFileOpen_Click` takes a `QString` from `rtfText->LoadFile(path)`. It treats a non-empty string as a finished message and shows it as is. `writeDocument` does the same with `writeTextUtf8`. The project menu items call `OpenProject()` and `SaveProject()` with no arguments, so those routines probably choose the file and report errors on their own. That needs a look in Project before I change their signatures. Since the other callers in frmDialog, frmProject, frmImport and frmConvert are moving to a success-or-reason result, the main window has to move too, or it will stop compiling.

I'll have each handler test the returned result and build the message at the call site. The reason comes from `reason()`, and the path is named through the shared message helpers for read and write failures. For projects, the main window now owns the dialog. It sets the filter to `ProjectFileFilter`, calls `askForFile` with "Open" or "Save As" and the save flag, and passes the chosen path in. It then reports "Cannot open the project …" or "Cannot save the project …", quoting the path with `quotedPathForMessage`. Handing the dialog to Project instead would leave UI inside the model, which is exactly what I'm removing.

A cancelled dialog returns an empty path, and the handler must then return quietly rather than call into Project. The reasons the helpers return must no longer contain the path or a "Cannot …" prefix, or the messages will repeat themselves. I need to check that against `LoadFile` and `writeTextUtf8`. Tests should pin down that loading a missing file and writing to an unwritable path each return a failure whose reason carries no prefix. They should also check that opening or saving a project at a bad path fails cleanly without showing a box.